When a hash or checksum-verify run is reading from a source that never delivers data, the Stop button does nothing. Examples are a named pipe whose writer has gone quiet, or a network share that has dropped. The worker sits inside the read or the open indefinitely, so the run never ends and the log never finishes. Stop should cancel a read or open that is blocked. The run should then wind down promptly, and its summary should report that it was stopped and how much was left undone. It should not look like a normal finish.

Today the hashing code opens a file with OpenForHashing and reads chunks through ReadChunk. Both call plain blocking Win32 functions, CreateFileW and ReadFile, with no overlapped I/O. The CStopRequest only gets checked between chunks in HashHere, and presumably in the pipelined ReadRest path as well. That means a stop only takes effect once ReadFile returns. A pipe whose writer stays connected but writes nothing never returns, and a CreateFileW against a vanished share can wait a long time. In both cases the worker is stuck in a kernel call that no flag check can reach.

The fix that fits the way the stop request already works is to let CStopRequest cancel the synchronous I/O of the thread that is waiting. A scope object, CStopRequest::ReadScope, is constructed around each call that might block. While that scope is alive, a stop can cancel the call, probably through CancelSynchronousIo on the worker thread. Once the scope ends, nothing can cancel I/O that arrives later by mistake. I considered switching every read to overlapped I/O with an event to wait on. That would change how files are opened and pipes handled all through the hasher, whereas a scope keeps the current synchronous code and only brackets the places that can block. ReadChunk and OpenForHashing therefore each take the stop request. The header comment on OpenForHashing should also say that a stop cancels an open that is waiting.

Edge cases follow from that. A cancelled ReadFile fails with ERROR_OPERATION_ABORTED, not ERROR_BROKEN_PIPE, so ReadChunk still reports failure, and the callers already send that through Failed(stop). Failed looks at the stop request, so it should turn this into Stopped rather than a read error, though I want to confirm that. A cancelled open gives back an invalid handle. Callers then need to treat "no handle while a stop is pending" as cut short, not as Missing. The verify engine's CheckEntry and VerifyChecksumFile need exactly that change, and they should note the cut-short state so the summary can count it. All three call sites in Hash, HashHere and ReadRest have to pass the stop request through.

A test should hold a worker inside ReadFile on a named pipe that has no writer activity, send Stop through the log dialog, and check three things. The run should end within a few seconds. The read should fail with ERROR_OPERATION_ABORTED. The summary should say Stopped along with how many selected paths were not done, and it should not say "All Success!".